When text encryption fails because the key's pad is refused (its start lies beyond the limit, the pad has shrunk, run out or been spent), the user sees only a generic failure. The editor and the command line should say which pad problem it was and at what position.

EncryptTextBytes checks the length, then calls EncryptBuffer into a vector of plain size plus kHeaderSize. It returns false when the written count is not length plus kHeaderSize. That false carries no cause. EncryptBuffer can already report a PadFault, and EncryptFile and CryptFileArmored are being given the same optional out-parameter. I will add a trailing PadFault* to EncryptTextBytes with a nullptr default in the header, so existing callers keep compiling. It goes straight to EncryptBuffer. A separate error return or an exception would not match how the file path reports faults.

The editor's encryptText and the CLI text command can then pass a local PadFault. When it is set, they word it through DescribePadFault. Otherwise the CLI falls back to KeyFailureReason. A null pointer must stay harmless in EncryptBuffer, which probably needs a look. A test should force a spent pad and check that false comes back with the fault kind and position filled in. A test should also check that a successful call leaves the fault empty.